The CAD test fixture can hand a python check script only the DXF file path. Some checks of the stage drawings, such as whether the ring now inserted at angle 0 meshes with the outer planets, need further parameters. Tests should be able to pass those extra arguments while existing checks keep working unchanged.

Right now `RunPython` builds a command from the python interpreter, the script under `QYR7_TEST_DIR`, the path in single quotes, and `2>&1`. It returns whatever the script prints. There is no way to give the script anything else. The ring's tooth block now has a tooth on -y, and the ring is inserted at 0 without a `RingPhase`. So a DXF-level check of the meshing probably needs values such as tooth counts or which check to run, passed on the command line.

I will add one optional string and place it after the quoted path, without quoting it myself. That lets a caller pass several arguments in one string and have the shell split them. Quoting each argument would force a vector or a different signature for little gain. The cost is that a caller must quote any argument with spaces or shell characters, and the comment needs to say so. The empty default keeps every existing call valid; it only adds an extra space before `2>&1`, which the shell ignores. A test should call a script with extra arguments and check that the script receives and uses them.